Discovery tells the UI about tree changes through a global struct of std::function slots. Any code can overwrite these slots, the headless program and the tests have to clear them by hand, and nothing ties them to the window's lifetime. Replace them with a typed interface that the window installs once while it lives.

The window should keep selecting and scrolling to each device that discovery adds. After a harvest, the views of the selection should still be refreshed.

Right now discovery_add_device calls discoveryHooks().selectEntry when it is set. discovery_harvest calls refreshViews after it saves the tree and refreshes the HTTP tree. Both slots sit in a function-local static DiscoveryHooks. Other subsystems are moving from hook structs like this to Installed<T>, which gives scoped installation and tests that uninstall cleanly. Stream recording and newest images are moving to it as well. I'll do the same here and define a DiscoverySelection interface with a single selectEntry. discovery_add_device looks it up through Installed<DiscoverySelection>::get() and does nothing when it gets null, as the headless program will.

I'm dropping refreshViews rather than carrying it over. The window can refresh its views itself when it receives MsgNetworkScanEnded, which comes after the harvest, so discovery no longer needs to call back into the UI for that. It still needs a check that the window actually handles that message.

MainWindow gets a nested DiscoveredEntries. It installs it at the end of the constructor and resets the installation first thing in the destructor. The discovery tree test installs through the test's upper-layer fake and uninstalls in TearDown. The test should confirm that an added device still reaches selectEntry.